After the rule list is sorted in place with sort_rules, questions about a rule's alternatives (for example, what collectObject unions for a rule) are still answered in the order from before the sort. They should follow the rule list as it stands now, so generated code matches the current grammar.

Right now the rules index is a Rules struct holding alternatives by position, with lists of integer indices per head and per element and a count per (head, element). Every call checks it against the rule list, unless a RulePin is alive. That check probably sees only root, the child list and the number of alternatives. sort_rules reorders alternatives inside the same list and keeps their count. So the index still passes the check while its positions now point at the wrong symbols, and collectObject keeps unioning doc_e1, doc_e2, doc_e3 after the sort.

Rebuilding the index on every question would be correct but wasteful. Instead I'll check an ordered answer before giving it: every alternative in it must still stand where it was indexed, or the index is rebuilt first. I'll assume alternatives keep their names and elements. Answers become vectors of symbol pointers behind a rules namespace of free functions. That makes RulePin and the index-based marks in pivot_up unnecessary; pivot_up can track entered alternatives in its own set. The callers in resolve, pathKELcode and collectObject need updating too.

The test builds a grammar whose doc alternatives are interleaved with other rules, so sorting moves e3 ahead of e2. It collects doc before and after the sort and expects e1, e2, e3 the first time and e1, e3, e2 the second.